A project commit is meant to touch only the modules its reach names, but renaming or removing a module still carries that module's history even when the reach does not name it. That leaves reach only partly meaningful. The wanted rule is simple: history moves with a rename, or goes away with a removal, only for modules the commit reaches. Changes to modules outside the reach should still make no step.

The test OnlyTheReachedModulesAreImaged builds every ProjectCommit with ModulesReach::Of({"m"}). Its rename and removal rows act on "other", which is outside that reach. The row names say those rows are out of reach, yet they expect the history to follow "other" to "next" on a rename. So reach limits imaging but not the handling of renames and removals. I am narrowing that handling to reached modules. The test then has to state the reach it relies on for each row instead of sharing one fixed reach.

I am giving Row its own reach vector and passing it to ModulesReach::Of. The first two rows keep {"m"}, so a change to "m" makes one step and a change to "other" makes none. The rename and removal rows reach {"other"}. I could instead widen the shared reach to {"m", "other"}. That would make the "out of reach changes" row meaningless, so per-row reach is the cleaner choice.

The test needs to pin down a few edge cases. For a rename, the reach names the old name "other", not "next". After the push, "m" has 0 steps, and the history now under "next" still holds the 1 step "other" had before each case. For a removal, "m" has 0 steps, the other count is 0, and the other name is nullptr, so no history stays behind. The clang-format layout also puts each field on its own line now that rows are longer.

Outside this file, any caller that renames or removes a module inside a commit probably has to include that module in its reach. Those call sites still need a look.